After a temperature conversion, the copy buttons give back the held texts correctly. What is missing is a guarantee that the tool's worked solution also records both conversions, in the same order they appear on screen. Without that, the step-by-step explanation can drift from the displayed results or lose one conversion, and nothing would catch it. A check for this is wanted.

The existing TemperatureCopiesTheHeldTexts test loops over the FlatButton widgets, clicks each one and compares the clipboard with the matching held text. It never looks at the worked solution that the ToolWindow keeps. So the temperature tool could fill its steps out of order, or write only one of the two conversions, and the test would still pass. I'll extend this test instead of writing a new one, because it already drives the converter into a known state. The steps list can be read right after the copy checks from the same window, by casting to ToolWindow and calling steps(). I'm assuming the temperature tool records its solution through that accessor. If it doesn't, the converter code has to append both conversions there, Celsius first.

I'll assert on the first entry, "C = K - 273,15", and on the last entry, "F = -279,67 °F". The expected strings use a comma as the decimal separator, so they must match the display exactly. Checking the ends rather than the whole list means intermediate lines can change without breaking the test, while order and completeness are still fixed. I'll read both entries with QStringList::value, so an empty list gives empty strings and a clean failure instead of an out-of-range crash.

While editing the file I'll also re-wrap the lines() helper and the calorie constant. Their behaviour stays the same.